When the amp channel is prepared, its gain stages and its two 10 Hz high-passes start from an empty state rather than where they would sit on silence. The first moments of every render are therefore a settling transient, not the sound of the amp at rest. I want a freshly prepared channel to begin already at its operating point, so playback starts clean and the same at any point. The pinned-sound test records hashes of rendered output, so its expected values have to be regenerated to match the new, intended sound. Every case should stay in the table.

Right now `AmpChannel::Prepare` builds or borrows the triode tables for the stages, sets the transfer curve and calls `SetSampleRate`, and that is all. Every filter state, the coupling of each stage and both high-passes, keeps its initial value. On silence the chain is not truly at zero: each stage passes a tiny offset on, on the order of 1e-20, and the high-passes and couplings have to charge toward what that offset produces. Until they do, the output carries a start-up drift. It is small, but it belongs to the start of playback and not to the signal.

I mean to give the channel a private step that `Prepare` runs right after `SetSampleRate`. It asks stage1, stage2 and stage4 to start at their own operating points. It then works out the resting input of the first high-pass by running the summed offset, 1e-20 + 1e-20, through `LookupTransferCurve` and adding the next offset. It rests the second high-pass at `PowerStage(1e-20)` plus the offset. I could instead feed silence through the channel in `Prepare` until it settles. That costs time at every prepare, it depends on the oversampled rate, and it never reaches the exact point. Fading the output in would only hide the drift. Computing the rest values straight from the same table and power-stage function the audio path uses keeps the start state consistent with the steady state. The header comment on `Prepare` should say it now does this too.

The offsets are tiny, on the order of 1e-20, so the rest values must come from the same arithmetic as processing. An approximation like zero would bring back a small step. Because `Prepare` can take tables from an already solved channel, the step has to run after `BuildStage` in both branches, and it does, since it follows `SetSampleRate` no matter where the tables came from.

The pinned test renders `kPinnedFrames` frames for each case in `pinnedCases()` and compares FNV-1a hashes. Since the start of each render now sounds different on purpose, the whole `pinned` array has to be regenerated. The helper `renderWithParams` now drives the plug through `PlugPlayer` and no longer takes a block size. The table has to be regenerated against that renderer, and whether the renderer change alone would shift any hash still needs a look. One entry, 0x6b88845ae547c83d, comes out the same. That case probably never lets the start-up behaviour reach the output, which is a useful sign that the change is confined to the settling path.

The test should go on asserting that the number of cases matches the size of the table, so no case is dropped while the values are refreshed. After that, the hashes pin the new start-up sound, so later rewrites of the stage code cannot quietly bring the transient back.